The window tests reach straight into MainWindow for its buttons, actions, menus, path box, font list, font table and find bar, as if those were part of the window's public interface. That forces the window to keep all of these widgets public just so the tests can see them, and it spreads knowledge of the window's insides across every test file. I want the tests to reach the controls through a single, test-facing way in. The window's own members can then be tidied without editing every test, and every test must still check exactly what it checks now.

Right now each test in this file binds `MainWindow& f = *w.form` and reads controls directly off the window: `f.saveButton`, `f.redoAction`, `f.recentMenu`, `f.pathEdit`, `f.findBar->findEdit`, `f.fontTable->CurrentEditor()`, and in one place `w.form->fontList`. The same pattern shows up in the other window tests: layout checks, font list navigation and undo. So the window's widget pointers are effectively public API, and probably public only because the tests need them.

My plan is a small `WindowControls` view that holds the window's controls and is built from a `MainWindow`. The fixture carries one as `w.ui`. In each test I bind `const WindowControls& ui = w.ui` and switch every control access to `ui.`. Helpers that take only a window, such as `CheckArrangement`, build their own copy with `WindowControls ui{f}`. The alternatives the code suggests are weaker. Looking widgets up with `findChild` by object name trades compile-time checking for strings that break silently on a rename. Declaring every test class a friend of `MainWindow` scatters test knowledge back into the window. One view type keeps that coupling in a single place, and `MainWindow` can probably make its widget members private with one friend declaration. I still need to check how the window declares them today.

Not everything moves. Window-level behaviour stays on `f`: `Menu(f, index)`, `ChooseInMenu(f, …)`, `saveNotice()`, `changes.Any()`, `document.ShownFont`, `qWaitForWindowActive(&f)`, `windowTitle()`, `menuBar()`, `statusBar()` and `centralWidget()`. Those are not child controls, so tests that use them keep both `f` and `ui`. In `enabledAsTheButtons` the body I am changing reads only controls, so `f` can go. I will check the rest of that test, past the first `check(false)`, before deleting the binding.

`ui` is a const reference, but it holds pointers, so calls like `setFocus`, `selectAll`, `clear`, `setText` and `setCursorPosition` still work on the widgets. The `QAction*` initializer lists still deduce the same way, because each element is still a `QAction*`. The same holds for the `QPushButton*` list in the layout helper. The fixture must build `ui` after `form` exists and must not outlive it, so I need to look at how `WindowFixture` constructs and orders its members.

Other code has to follow. `WindowFixture` gains the `ui` member. The layout, font-list and undo test files switch the same way, including the `w.form->undoAction` and `w.form->fontTable` uses in the undo tests. `WindowControls` needs a definition that knows every control the tests touch: path edit, open, save, add-row and delete-row buttons, font list and table, find bar, recent menu, and the open, save, save-as, quit, undo, redo, cut, copy, paste, clear, find, add-row, delete-row and about actions. Any other test helper that takes the window's widgets probably needs the same treatment.

No behaviour changes, so the tests themselves are the check, and they should pin down exactly what they did before. That covers the menu texts and shortcuts, including Ctrl+Y for redo. It covers actions enabled in step with their buttons and the recent menu enabled only when a file is open. It covers copy, paste and delete acting on the path box and the find bar without touching the table, the edit actions being disabled in the font list, and the order of the recent-file entries. If every assertion passes with its expected values unchanged, the indirection is faithful.